The download benchmark does not run the source the way a host sees it. After enabling the source, it creates the picture store and loads the imaging library itself, and it deletes the store when the round ends. The comment says this is needed because the window does not do that work yet. So the timings skip the real window's setup and teardown, and the benchmark could hide a window that fails to prepare them. The benchmark should drive the source through the same window the loaded source uses, with no extra steps.

Right now RunOnce sends MSG_ENABLEDS and then covers for a missing window. If PictureStoreReady reports false it calls CreatePictureStore, and if imaging_library.IP_hDIB is null it calls LoadImagingLibraryFrom(SNAPSRC_BIN_DIR). After MSG_DISABLEDS it calls DeletePictureStore. The comment there says the window does this work when it starts. Because the benchmark does it instead, the timer mark `enabled` and the following download succeed even when the source does not prepare its own state.

I plan to install the real UI services once in main, before the SimCam config and server are built, just as the DS would at load time. Then enable and disable go through that window, which owns the store and the library. The manual setup and the DeletePictureStore call can go, along with the include for the imaging library. I prefer this to keeping the fallback guarded by the readiness checks. A guarded fallback would quietly hide a window that failed to prepare, and the download would still succeed. Without it, OpenCamera or DownloadPictures fails and the benchmark stops on "the download failed".

Things I still need to check. InstallUiServices has to be safe to call in a headless benchmark process. The window has to release the store on MSG_DISABLEDS, or later rounds may find stale state. The window probably has to locate the imaging library without SNAPSRC_BIN_DIR being passed to it. The test to pin down is several consecutive RunOnce rounds. Each should enable, download all 27 pictures, and disable cleanly, with no manual store handling.